The co-processor model's main program, in its argument loop and its poll-driven read loop, keeps several if/else branches with each body on the same line as its condition. Other C++ sources nearby are being brought to one consistent formatting style. This file should match that style so that later edits produce clean, readable diffs. Behaviour must stay exactly the same.

In main, the argument loop puts each branch body on the condition's line. That applies to the branches setting boot_loader, setting verbose, and skipping the value after --state. The lambdas given to read_lines are the same: the "irq 0" and "irq 1" checks call model.irq_line, and the control handler prints "ignored" when verbose is set. Elsewhere in the file, a short lone if without an else keeps its one-line form, for example the POLLHUP/POLLERR return and the serial_wire_receive call. So the pattern is that if/else chains get their bodies on separate lines, and that is what the formatter settings appear to expect. The same split is being applied in the supervisor's read_model and on_reset_line, and long lines elsewhere are being wrapped.

This is layout only. I won't add braces, because that would go beyond what the formatter produces and would churn other files. The hanging else block with usage() and return 2 keeps its braces. Nothing new needs a test. I just need the build to pass and the existing tests to stay green. Running the formatter again afterwards should produce no further changes.